The driver in runZavizov draws the run's transposition itself, and the transposition constants live there too. Every program that renders a piece then needs its own copy of that draw and its range. The transposition draw should be shared, so each program gets the same first draw and the same range of -4 to +7.

Right now this file defines TRANSPOSITION_CHOICES as 12 and LOWEST_TRANSPOSITION as -4 in its anonymous namespace. runZavizov sets the global transposition to drawModulo(12) plus -4, right after it may reseed from argv[3]. The renderer declares and reads transposition, but the rule for choosing it sits in this one driver. Another program that walks a different piece would have to copy it. That copy could drift, or the draw could end up at a different point in the random sequence. This looks like the same push that turns FALLBACK_LABEL into a settable fallbackLabel, so other pieces can reuse the walk.

I'll move both constants and the draw into the renderer, next to transposition, behind a drawTransposition() function declared in its header. Here the call replaces the inline expression at the same spot: after seeding and before loadReferencePiece. That keeps it the first draw, so a seeded run should still produce the same output. A test should seed a known value and check that transposition comes out the same as before, and that over many seeds it always stays within -4 to +7.